Text objects are not drawn in their own colour: the drawer tints every picture white, so a caption never switches to its hover or click colour as the pointer moves over or presses it. Button captions also ignore the button's caption opacity. Text should show the colour of its current pointer state at the right opacity.

TVivText keeps fColour, fHoverColour and fClickColour and has TextColour(int state), which only tells normal (1) from hover-or-pressed (2). The image base class is about to gain a DrawColour() hook that the device drawer passes as the tint, and it already has a GetDrawOpacity() hook. A text that does not override them gets plain white and its own opacity. I'll add StateColour(), which picks the colour from fState: hovered is 1, pressed is 2, anything else is the normal colour. It goes through ManagedColour, and DrawColour masks it to 0xRRGGBB. To make "normal" the starting state under this numbering, fState has to start at 0, not 1. Callers of SetState may still pass the old 1/2 values, so they need checking. I'm not reusing TextColour, because it merges hover and pressed.

GetDrawOpacity multiplies by the parent TVivButton's CaptionOpacity()/100, but only when IsButtonCaption() holds and the parent really is a button. The text's colour is a colour key, so ConvertsPicture() returns false and no conversion table is built for it. Tests should pin the normal, hover and pressed tints, and a caption's reduced opacity.